Some mail clients wrap long lines by cutting at the last space that fits and carrying that space over to the start of the next line. When a report is pasted after passing through such a client, each continuation line begins with one space. The report repair step needs to recognise this form, join the lines back together and report the wrapping width, the same way it already does for the other wrapping styles. The test that checks each kind of damage is undone and reported once should cover this form as well.

Today the test helper `wrapped` only knows three ways to cut a line: at the width, at the last space with the space dropped, or at the last space with the space kept at the end of the line. Cut::atSpaceKept searches for a space at or before width - 1, so the kept space still fits. Cut::atSpace searches at or before width, and Cut::atWidth does not search for a space at all. After a space cut, the rest of the line always resumes at cut + 1. No test damage leaves a continuation line that starts with the space. So the joiner's handling of that shape is never exercised, and on the joiner's side it is not recognised at all.

I'll add a fourth mode, Cut::atSpaceMoved. It searches for the space the same way Cut::atSpace does, because the space does not end the emitted line and may sit exactly at width. The emitted line is the text before the space. The remainder starts at the cut, so it begins with the space. I'll reorder the rfind condition so that only atSpaceKept uses width - 1. I'll update the comment to name the third option, and add a case at 72 columns that expects "wrapped at 72 columns".

On the joining side, a line that starts with exactly one space has to be accepted as a continuation when the head does not end in a space and the next word, counted with its space, would not have fitted. Joined verbatim, the lines are just the at-width join. That case must not set sawCutAtWidth, or the message would probably claim a hard cut. The test should pin down that this damage is undone and that the width is reported once.